When a control's paint throws, the area recorded as failed is the whole region painted in that pass. Damage to other, healthy controls repainted alongside it gets blamed too. The failure should be narrowed to the part of the control that actually failed, so later handling deals only with the faulty control's area.

In FormWindow::PaintStore, when the paint fails, m_failedArea is set to x1, y1, x2, y2. Those are probably the device extents of everything damaged in this pass. If the meter and an unrelated calm control are both invalidated and the meter throws, the calm control's area is counted as failed as well. The form knows which child threw, because TWinControl::PaintChildren is where each child's PaintTo runs. So I catch the exception there and note the innermost failing control's bounds on the form in client coordinates. Only the first catch writes it, since the enclosing controls see the same exception. Then I rethrow. TForm::PaintClient clears the note at the start of each paint, and FailedPaintArea exposes it.

On the host side, I map the area's corners through cairo_user_to_device. Then I intersect the area with the damage extents, so the recorded region keeps only the failing control's damaged part. If the form's own painting threw, there is no area, and I keep all the damage, as today. The intersection assumes cr still carries the client translation at this point; I need to check that. The test extends the once-per-run case. It invalidates both the failing meter and the calm control, then pumps until the meter paints again. I still need to decide whether to assert on the recorded area itself.